When a sound plays to its end on the PulseAudio device, the mode stays "playing" at the full length for roughly an extra tenth of a second before it turns "stopped". Anything that follows the end, especially the post-roll that carries the show on after the sound, therefore starts late and visibly lags the audio.

The device should report "stopped" within one output period of the last sample actually being heard. A caller that checks late should still see that the sound ended naturally, until the next transport command. The post-roll should continue from the sound's real end without a gap.

Today the Pulse device reports a natural end by holding the position at the length while the mode stays "playing" for kEndHoldUs, which is 120 ms. Only after that does the mode turn "stopped". If the server has confirmed the drain but the played time has not quite reached the end, a further kDrainGraceUs of 200 ms can pass before the end is declared. The current test encodes this behaviour. It counts at least three "playing at the length" samples and expects the stop near 1500 + 120 ms, within a wide 300 ms tolerance.

The hold was a cheap way to make sure every engine tick saw the end. The slowest output period is 50 ms, so a 120 ms window could not slip between two ticks. The cost is that the engine learns of the end 120 ms or more after the last frame was heard. The post-roll's free clock then starts that much behind, and every cue after the sound drifts by the same amount.

I would rather record the end than stretch it out. The device should work out when the last frame is heard, which is the drain confirmation plus the sink latency, with a latency above a sanity cap not believed. At that moment it turns "stopped" and keeps a latched "ended naturally" state. A late tick can then still see the end and its timestamp, and run the post-roll from the true end rather than from when it happened to look. Simply shrinking the hold would bring back the race it was meant to cover. The latch, unlike a timer, does not depend on tick timing. The clock-based test device and the scripted device probably need the same semantics, so the engine sees one contract. The engine side, where the post-roll starts from the reported end time and a Stop racing the end must not leave a post-roll running, still needs a careful look.

The latch raises several edge cases that the test should cover. A caller polling about 500 ms after the end must see mode "stopped", position equal to the length, and EndedNaturally still true. Pause on a stopped device does nothing, so it must not clear the end. A Seek to exactly the length is a user command and not a natural end, so it must clear the flag. Playing the sound three times in a row checks that PlayFromStart re-arms the detection each time, not just on the first run.

To measure promptness without trusting the device's own end timestamp, I sample every 2 ms. I take the last "playing" reading that is still at least 15 ms short of the length, where the position runs at real speed, and extrapolate from it when the position reached the length. The first "stopped" sample must come between -5 and 20 + 10 ms after that, which is one output period plus a margin. I print the delay so slow machines can be diagnosed.

In the engine test I compare the median lag of post-roll positions behind the wall clock with the median lag of the sound positions. The hand-over must fall within the same -5 to 30 ms band, which needs std::sort and therefore <algorithm>. I also skip ticks with a non-negative cursor until the pre-roll has been seen, because on a loaded machine the first ticks after the play command's stop wait can arrive late.